A camcorder stream that is idle wakes every 100 ms to look at the deck, even when the deck is absent or stopped and not seeking. In those states nothing can change without something else waking the stream, so the polling only costs CPU and wake-ups. An idle stream on an absent or stopped deck should wake far less often.

Right now Stream::idle records cam_->version_ and waits on changed_ for kIdleWait, which is 100 ms. The wait ends early when stop_ is set or the version moves. Changes of mode, presence and speed already wake the stream at once through that version and condition. So the timeout only matters for things that can change without a notification. When the deck is away (present_ is false), or in ED_MODE_STOP and not searching, nothing else moves. Polling it ten times a second achieves nothing, and each wake-up costs.

I plan to compute a "still" condition under the lock and wait one second in that case, keeping 100 ms otherwise. A stopped deck that is seeking still uses the short wait. I keep a timeout at all, not an unbounded wait, as a backstop in case some change goes unsignalled. A test should check two things: a stop request or a mode change still wakes a still stream promptly, and playback behaviour stays the same.